When a turn ends, the battle uses up whatever entry is selected at that moment, not the weapon that was actually fired or used. If the selection moves between the fire command and the turn's end, or the inventory shifts because a team mate buys or sells something, the wrong entry is taken. The fired weapon then stays in the inventory and can be fired again every turn. The battle should take exactly what was fired or used, one entry of it, and never the "Shell". The selection should stay on the entry the player had chosen.

Today the battle's ConsumeSelectedWeapon removes the current tank's selected entry, never the "Shell", and an inventory left empty gets the "Shell" back. It takes no arguments, so it can only look at the selection as it is at the moment it runs. In FireWeapon the immediate-use path calls it right away. For a weapon, though, the countdown runs first, and anything can happen to the selection before the turn's end takes an entry. A new selection, or a team mate's purchase that syncs the shared inventory, can leave m_selected on a different entry or on nothing valid. The entry that was really fired is left in place.

The cause is that the thing consumed is identified by an index that other input can change. I could freeze the selected index at the fire command, but the index itself is fragile, because a team mate's shopping reorders or resizes the list. The weapon definition pointer is what the fire command fixed, and FireWeapon already has it. So I am replacing the call with ConsumeWeapon(tank, used). It takes one entry holding that definition: the selected entry when it holds it, otherwise the first entry that does. Preferring the selected entry matters when the tank holds the same weapon twice, because then the entry the player pointed at goes, not an arbitrary one. A null weapon uses nothing, and the "Shell" is still never taken.

FireWeapon now records m_usedTank and m_usedWeapon, and it reports the use before handing over to the countdown. The immediate path passes its tank and weapon straight in. The code that ends the turn, and currently calls ConsumeSelectedWeapon, has to pass the recorded pair instead, so I still need to find that call site and any others. The header comment changes to describe the new rule.

The edge cases are these. If the used weapon has been sold since, nothing is taken and the selection stays where it is. If the used entry comes after the selection, the selection index stays the same. If the used entry comes before the selection, the selection drops by one so that it still points at the same entry. If the selection is out of range and nothing is used, the refresh clamps it. An empty inventory still ends up holding the "Shell". The weapon list must be refreshed once in every case, including when nothing is taken.

In this test file, the existing table test becomes WhatWasUsedIsUsedUpButNeverTheShell. Each case gains a used weapon, and the old cases keep their expected results. New cases cover four situations: a different entry selected than the one used, a selection sitting before the used entry, two copies with the selected copy taken, and a weapon sold since. Each case also checks that listsShown goes up by exactly one. The team-sharing test consumes the bought gun by its definition, so the mates still see the same change.